Two tools keep their own parallel tables of where each copy of a game file came from (its D88 path or archive entry, and the image number), indexed to match the copy numbers inside the file assembly. Each has to keep those tables in step by hand, and both repeat the same game-file count and lookup. I want the assembly itself to remember the path and image of every copy it accepts, so that notes, reports and JSON output always name the copy the assembly means.

Today `FileAssembly` knows copies only by number. Each caller holds its own table of labels next to it. The report side keeps `labels[kGameFileCount][kMaxCopies]`: it reads `copies()` before calling `add`, and writes the label only when `add` does not return -1. The extraction side keeps a `labels` array inside `FileCopies`. Both tools also repeat `kGameFileCount` and `gameFileIndex`. This works only as long as each caller guesses right which number `add` will give the copy. Any new path into the assembly, such as `addSoundFirstCopy`, must remember to fill the label too.

I will make `add` and `addSoundFirstCopy` take the path and image. A private `name` helper stores them at the copy's own slot, and `nameOf(c)` reads them back. In `add`, the name is stored only after `copyCount++`, once the early -1 returns (copies full, or no group free) are past. A rejected copy therefore leaves no name behind. `name` copies the path with `snprintf` into a 1024-byte buffer, so a longer path is cut, and a null path becomes empty. Moving `kGameFileCount` and a constexpr `gameFileIndex(const FileEntry*)` into the header with `gameFiles` removes the copies of them in the two tools. The extraction caller passes a reference, so its call sites probably need `&entry`, and they are worth checking.

A test should check that `nameOf` returns the path and image given to each accepted copy, including the first sound copy. It should check that a copy rejected because every group is taken uses no slot and leaves earlier names alone. It should also pin down that a null path reads back as empty and that an overlong path is cut to fit.